With the radio switched off, the simulated LCD shows the local time. Today every read still fetches the time and redraws the whole display, even when nothing that affects the picture has changed. The glass should be drawn again only when the radio's visible state changes, including a new minute while the radio is off. A test should hold this in place.

Right now radioHearsRead sets clockMinutes from localMinutes() on every read, attachRadio does the same once at start-up, and publish calls drawRadio every time before it compares the result with what is shown. So a full LCD render happens on each frame read. My plan is to keep the last Radio the display was drawn from in the session and skip drawRadio when the current state matches it. Radio needs a defaulted operator== for that. The comparison has to ignore lastTickMs and the events queue, because those change constantly and never affect the glass. I also move the clock read into publish and do it only while power is off, since only an off radio shows the clock. That means an on radio no longer asks for the time at all.

The test needs a fixed clock. platform::fixLocalTime lets me pin 12:34, switch the radio off, and check several things. Two reads give identical pages. Moving to 12:35 changes the picture on the next read with no other input. Going back to 12:34 gives the first picture again. Afterwards the test resets the fixed time with nullptr.